Several scenario tests need to stop the Discwarden daemon and start it again themselves, as a process of the test's root. Today each test file carries its own copy of the daemon's bundle path and its own code to open the root's console log and launch the daemon. A new desktop-disc restart test needs the same thing, so the logic should live in one shared place that every test uses. Separately, when a disc-cycling round fails to settle, the failure message should include recent daemon log lines.

In the disc-cycling test, a file-local StartDaemon opens root.Path() + "/var/log/console.log" for appending. It launches the daemon from the kDaemon path through bsd::StartProgram, passing the console descriptor so the probe utilities' volume-name output goes where the host sends the first daemon's output. It then closes the descriptor and returns the pid. The random-ops test repeats the same steps inline in StartDaemonOurselves, with its own k_daemon constant. A third test, in which a desktop disc must survive a daemon restart, needs the same launch. Copying it a third time would give three copies of the bundle path to keep in step.

I am moving it into the shared scenario header as scenario::StartDaemon(const Root&), next to Daemons() and SettledDaemons(). It has the same behaviour, and its comment says the caller waits for the process. Then I drop the local function and kDaemon here, and make Restart() call the shared one. It keeps the existing ASSERT_GT on the pid and still pushes the pid onto m_started. The random-ops file gets the same treatment: k_daemon goes, and StartDaemonOurselves calls the shared helper. A failed open still yields a negative descriptor that is passed on, and it is closed only when it is at least zero, the same as before. Nothing about error handling changes.

While I'm here, a KillWhileIdentifying round that does not settle currently reports only the seed, the round, the recorded counts and the "drives" output. I'm appending m_root.Ctl({"log", "-n", "80"}).out so the failure shows what the daemon was doing. The random-ops idle assertion gets a similar 60-line log tail. The new shelf test pins down the shared helper: after a restart, the log reports that it is keeping a disc left mounted in a drive by an earlier run, and the desktop disc stays mounted past the idle time.